The class that records which positions on a label sheet get a card is still called TSheetPositions. It carries the old T prefix that the rest of the qm namespace is dropping: LabelJob, PdfReport, RenderContext and others no longer use it. Rename it to plain SheetPositions so the naming is consistent and callers read naturally. Its behaviour must not change.

Today TSheetPositions wraps a bitset of kCount = kMaxAcross * kMaxDown flags. The default constructor selects every position. There are None() and Only(indexes) factories, equality and inequality operators, and a private explicit constructor that takes a raw bitset. Only the name is out of step. Neighbouring types are already dropping the T prefix in the same sweep: TLabelJob becomes LabelJob, TKPdfReport becomes PdfReport, and so do TFineTuneNudges and TRenderContext. Keeping a T-prefixed alias for compatibility is one option. I'd rather not, because it would leave two names for one thing, and every caller is inside the project, so a clean rename is cheaper.

The rename touches the class name, its constructors, the return types of None() and Only(), the local variable in Only(), the operator parameters and the header comment. The bitset logic stays untouched. Other code also has to follow. The tests build TSheetSelection and TSelectSpecificLabels from positions and set job.Positions through Only({0}) or Only({0, 3}), and I update those. The implementations of the selection dialog, the job and the printer probably name the type too, so a project-wide search for TSheetPositions is needed before building. The existing tests are enough to pin this down. A default-built SheetPositions must still equal the result of clicking All, and Only({9}) must still match a single click on position 9. Passing them after the rename shows that nothing moved.